The trust-root lookup reports an unreadable override file by throwing. That makes it the odd one out now that file and lock operations return their failure as a value. It should hand the failure back to the caller, still naming the file, so a run that was meant to be checked never goes on unchecked. Callers and tests should follow suit.

Today BuiltInTrustRoot returns the override file's bytes when VELDMOOR_TRUST_ROOT_OVERRIDE is set and non-empty, and the compiled-in bytes otherwise. When the override cannot be opened, or reads back bad or empty, ReadOverride throws std::runtime_error with a message naming the path. TrustRootForGameRepository passes that through for built-in repositories and returns an empty string for any other address. I am switching both declarations to Result<std::string> and including system/result.h. ReadOverride will return Status::Failed with the same message. The header comment will say "fails" instead of "throws".

Returning a value does not make the error optional to handle. PatchRun::ConfigureTrust will take the Result and throw on failure, so the run still stops at its last resort instead of going unverified. Only an empty successful value means "not verified". The ternary in TrustRootForGameRepository has to yield a Result on both branches; that probably works through an implicit conversion from std::string, which still needs a look. The tests should assert Ok and then the value for each address, and for a missing override should assert the failure message contains the path.